In the request catalogue, the trunk-port requests are still described by raw byte counts: a record size plus key and query widths, typed in by hand. These cover trunk PM, trunk port, link aggregation, LACP status, static link aggregation, RSTP bridge and port, CoS mapping, trunk port mode, SFP, and trunk VLAN and VLAN membership. Nothing ties those numbers to an actual record layout, so they can drift from the wire format without anyone noticing. I want each of these requests bound to a real record type, as many other families already are, with the wire layouts checked by golden tests.

Today the trunk section of kCatalogue uses the untyped builder form. For example, Family(kReqTrunkPm).Size(52).Key(4, 4).Query(4) or Single(kReqRstpBridge).Size(48).Query(1). Other entries in the same table, such as the broadcast VLAN family, already use Of<VlanBitMapRec>().QueryKey(4). That form takes the size and key from the record type instead of from literals. The trunk block simply never got converted. Its sizes of 52, 24, 32, 40, 72, 44, 8, 88 and 516 are unverified magic numbers.

I'll follow the existing typed pattern instead of inventing something new. Most of these need a record header that defines the fields: trunk PM, trunk port, trunk port mode, link aggregation, LACP port status, RSTP bridge and port, CoS mapping and SFP info. Each header has to be included in the catalogue. Three need no new type. Static link aggregation is a bare 4-byte value, so it becomes Of<WordRecord>(). Trunk VLAN and trunk VLAN member both have 516 bytes with a 4+4 key, the same shape as VlanBitMapRec, so they reuse it with QueryKey(4). Trunk PM is the odd one. Its old query was 4 bytes while the key was 4+4, so I express the query with QueryOf<WordRecord>() plus QueryKey(4), not a plain Query. Entries that had Query(1) keep it. I need to make sure Of<> derives the same key width that Key(4) gave before for the family entries.

The main risk is layout. Each record type must serialize to exactly the old byte count, or the catalogue will quietly change the request size. Several layouts have padding and reserved bytes. Link aggregation has two reserved bytes after the system priority, and a reserved byte between each port's group and priority. LACP status has a reserved byte after the actor state and five reserved bytes at the end. Trunk port ends with a 16-bit field after a one-byte medium. These have to land at the right offsets, and the encoding is little-endian throughout.

Beyond the catalogue, the record headers and their codecs have to exist. The lines-codec test file needs the same set of includes.

The tests should be golden encodings per record. Each should pin the total length (52 for trunk PM, 24 for trunk port, 8 for port mode, 32 for link aggregation, 40 for LACP, and so on) and the byte offsets of the distinctive fields. For trunk PM, that means the ten incoming and outgoing counters followed by the two PAUSE counters. For trunk port, the speed value must come out as four little-endian bytes. For link aggregation, the test should check the gaps at the reserved positions. The partner block in LACP status should start at 20, with its state at 34. Those tests are what turn the old literals into checked facts.